The bar count for a track drops the final bar when its last note starts just after a bar line and ends within a sixty-fourth of it. A note that is really in that bar vanishes from the tab's bars. Such a note's bar should be counted.

Right now musicBars takes only the latest endTick over the track's notes. It passes that end to MeterRuns::barsOfMusicUntil. That function drops the bar holding the end when the music enters it by less than kNearBarLine, a sixty-fourth. The rule is meant for performed timing, where a note spills just past the line. But it cannot tell such a spill from a short note that truly starts inside the new bar, so that note's bar is lost. The fix is to also track the latest startTick and pass it along. The bar is then kept whenever the last start is at or after the holding bar's start, or the end reaches a sixty-fourth into it.

I am replacing barsOfMusicUntil with barsOfMusic(lastStart, end) rather than adding a second call. That way every caller must supply the start: this file, the bar listing, the tab test helper and the test Piece. End is also clamped to at least lastStart. Bar zero stays counted for any positive end. Tests should pin three cases. Music ending on the line, or less than a sixty-fourth past it, with its last start before the line gives 72010. A last start just after the line gives 72011.